The switches that describe each VPI function code (whether it has an operation, which results it can give, and how big its parameter record is) are keyed on bare numbers like 1, 3, 5, 14 and 15. A reader has to know the numbering by heart, and the comment listing the default case is just numbers too. The switches should name each function so they read and get reviewed by meaning, with no change in behaviour.

Today HasOperation, ResultsOf and RecordSize each switch on a raw std::uint32_t code with literal cases. HasOperation returns true for 1, 2, 3, 5, 7, 11, 12, 13, 14 and 15. ResultsOf gives 0b011 for 1, 2, 3 and 14, 0b111 for 5 and 7, and 0b101 otherwise, with a comment saying the default covers 11, 12, 13 and 15. RecordSize maps 1 to StartParams, 3 to AddressParseRecord, 5 and 7 to GateRecord, 14 to VpiInfo and 15 to VpiParams, and returns 32 for everything else. Nothing is wrong with the values. The problem is that the numbers carry no meaning, so checking that, say, 14 really pairs with VpiInfo means looking the code up somewhere else.

I'll write every case label as a named constant in a function_code namespace: kColdStart, kWarmStart, kSingleAddressParser, kSingleRead, kSingleWrite, kEndVpi, kCloseCom, kReOpenCom, kGetVpiInfo and kChangeVpiParams. I'll reword the ResultsOf default comment in the same terms. Those constants need to be constexpr integers so they can be case labels. They also need to match the numbers they replace exactly, because any mismatch silently changes which record size or result mask a code gets. I'll leave the parameter type as std::uint32_t rather than switching to an enum, so callers stay as they are. Other places in the project probably still use the same literals, and those are worth a look.

Since behaviour shouldn't change, the tests that matter pin each function's HasOperation, ResultsOf and RecordSize value. They should also check one code outside the set, which should get false, 0b101 and 32.